Item pages are slow to generate. For every item, the code rebuilds the keyword part of the meta block, checks the item skeleton again for the newer head tag, and converts the short description to plain text more than once. This work is the same on every page and should be done once per run. The generated pages must stay exactly the same.

Today MetaBlock builds the whole description-and-keywords block on each call. It encodes m_prefs.metaKeywords and, when addProgramKeywords is set, appends the program keywords. ItemPageText calls it once per item whose skeleton carries kHeadExtrasTag and whose short description is not empty as plain text, so the keyword tail, which never changes during a run, is rebuilt again and again. The same function also searches m_itemPage.Text() for the tag on every item and runs PlainText on the short description up to three times. I'll split the constant tail into its own MetaKeywords function and cache its result in m_metaKeywords. MetaBlock then only encodes the description and appends the cache. I'm keeping MetaBlock's signature rather than adding a second variant, so the front-page m_metaBlock and the per-item path share the same code.

The catch is ordering. MetaBlock now reads m_metaKeywords, so ReadSkeletons must fill that cache before it computes m_metaBlock. I'll note this next to the declaration. The tag check moves to ReadSkeletons as well, and the plain short description is computed once per item. A test should compare generated item pages before and after, with program keywords both on and off, with an empty short description, and with skeletons that have and lack the head tag.